Today the flasher rejects `--learn a.station --image i.bin` with "--learn takes no port and no other option". That means a new station line can't be learned for a particular firmware image. Learning should accept `--image` alongside the station file and resolve to the Learn action. Every other extra option should stay refused as it is now.

At the moment the option parser treats `--learn` as exclusive. The only company it takes is the station file. The rejection table in the StationAndLearnTakeOnlyTheirOwnCompany test lists `--image i.bin` with the same "takes no port and no other option" message as `--identify`, `--timeout`, `--watch`, `--log` and `--trace`. The need is that a line being learned may belong to an image of its own. So `--image` has to be allowed with `--learn`, and the rest stay excluded.

I'll relax the check in the parser for `--image` specifically, not for options in general. `--port`, `--identify`, `--timeout`, `--watch`, `--log` and `--trace` must keep producing the same message. `--learn` combined with `--station` must still report that they take one station file, once. The test moves the `--image` case out of the rejections and into the accepted table, expecting Options::Action::Learn. It keeps all neighbouring rejections. I probably also need to check how the learn code consumes the image path, and whether the help text or error wording mentions that `--learn` takes nothing else.